At startup the map page asks for the device position right away. That loads the platform's position plugin and can block waiting on its service before the shell's first frame is painted, so the window appears late. The first ask should wait until the shell has painted, and closing the page before then should end the wait cleanly.

Today getCurrentLocation goes straight to locationSource() and asks the device source. initState kicks it off in the constructor, so the plugin load and any service wait happen before the shell's first paint. I want a held state on GridLocatorPageState. holdLocation sets a flag and stores a fresh Completer<bool>. releaseLocation clears the flag and completes it. getCurrentLocation copies the completer and awaits its future when held. After the wait it checks both the QPointer and m_mounted, because the page may have gone meanwhile. I prefer a completer to deferring initState with a timer: loading state and everything else still start at once, and only the device ask waits. The hold must be taken before initState, which is why the page constructor takes it. dispose also releases, so a held coroutine finishes and returns instead of hanging for ever. Both calls are idempotent.

Several other places change too. The page constructor needs a FirstLocation option, and the page needs releaseDeviceLocation so the shell can release after painting. The screen harness needs to paint the first frame and wait for the fix. The test should cover two cases. Released: no ask before release, loading stays up, then the fix arrives and the hold is cleared. Deleted while held: the page is gone and the source was never asked.